The every-view test, which checks that each tool view names its controls, fits its window and unsubscribes when closed, is spread over two helper functions and more setup and assertions than its purpose needs. The test suite is being trimmed, so this test should be one short, readable body that still checks those three things for every kind of view. Separately, the shared view fixture header is going to stop including the standard algorithm header, so this file must still compile on its own.

Today the parameterised test seeds two colors and two kept points, sets a hotkey conflict, records the prefs and pinned observer counts separately, then shows the view and hands off to two free functions. `expectEveryControlNamed` walks every child widget, treats buttons, combo boxes, item views and named sliders as controls, expects each to have an accessible name, and then requires more than one control overall. `expectItFits` checks the view's width against the `ToolViewFrame`, and its height when the frame gives one. It then checks that every visible widget outside a scroll area lies inside the view's rect. It also checks that word-wrapped labels are tall enough for their text and that a `QScrollArea`'s content is no wider than its viewport.

The test reads as three claims, but it runs two passes over the same children and brings in several extra checks. I want one loop over `findChildren<QWidget*>()` that answers both per-widget questions, named and inside the window, with the frame size checked just before it. One color and one kept point are enough to make every list non-empty, so every control exists. The second `useColor` and second `keepAt` add nothing to what the test is about.

I'll keep the control condition exactly equivalent. The old form was "is a control and not an unnamed slider". Written as "a named slider, or a button, combo box or item view", it says the same thing more directly and keeps the remark that scroll bars belong to their named scroll area. For height, `frame.height.value_or(view->height())` compares the height to itself when the frame leaves it open, which matches the old "only if set". The fit check still skips invisible widgets and anything with a `QAbstractScrollArea` ancestor other than itself. A scroll area therefore still has to fit, while its content may scroll. I'm deliberately dropping the "more than one control" count, the word-wrap height check and the scroll-content width check to keep the body small. The failure messages shrink to the object name. If one of those dropped checks is wanted later, it can come back as its own focused test.

The two separate observer-count baselines turn into one sum. The property under test is that closing the view leaves no subscriptions behind, and a leak on either model still changes the sum. A leak on one side hidden by a drop on the other is not a realistic failure here. Afterwards `m.toggleUnit()` still runs, so any leftover callback into a destroyed view would show up. `hotkeys.set({})` still resets the shared hotkey state.

The inlined loop uses `std::none_of`. The shared fixture header is losing its `<algorithm>` include, so I add it here rather than rely on it coming in transitively. Other test files that used `std::any_of` and friends through the fixture probably need the same check. The new onboarding test file should be looked at too.

What the test must still pin down for each `Kind`: the view's width equals the frame width, and its height equals the frame height when one is given. Every button, combo box, item view and named slider carries an accessible name. Every visible widget not inside a scroll area lies within the view's rect. The combined observer count returns to its baseline once the view is destroyed. All of this runs with a color, a kept point and a hotkey conflict present, so conditional controls are created and checked.